When the host dialog opens with several images, it does not record that its settings store already holds the first image's values. As a result, edits made before moving to another image may not be kept with the first image. The dialog should start by treating those values as the first image's.

The constructor copies the store's values into every image through StoreImageSettings, so each image, including the first, starts out equal to the store. However, settingsHeldFor is never set there. It probably still holds a "no image" value, and I need to check what it starts as. The code that hands the store's values back to an image when the selection changes probably relies on settingsHeldFor, so the first image's early edits could go unsaved. Once the copy is done, I will set settingsHeldFor to 0, under the same guard against null images or store, plus a check that the list is not empty. I won't push image 0 back into the store through the usual select-and-load path. The values are already identical, so that would only repeat work and might start a preview update too early.

I will also move the PreviewBufferFiltered include into alphabetical order. A test should open the dialog with two images, change a setting, and switch to the second image. It should then confirm that the first image keeps the change. With an empty image list or a null store, it should confirm that no image is marked as held.